When the verb dictionary file is read-only or is not a regular file, adding or deleting a verb should end on the message naming that file problem, "CEKIM.DAT N'Est Pas Un Fichier !", instead of a verb message such as "Je Ne Connais Pas Ce Verbe !". Otherwise users are sent looking for a verb problem that does not exist.

The existing case in the Yeniden fixture already covers counting. With a cekim.dat that is not a file, one Enter clears the message on counting, and no list box follows. Adding and deleting are probably not covered. After the verb is typed they likely go on to look the verb up against a dictionary that could not be read. For deleting, that would end on "Je Ne Connais Pas Ce Verbe !". For adding, it is probably a write that fails with an unrelated message. In both paths the check of what the file is should come before any verb handling, so the screen names the file rather than the verb.

I am extending the same test with a loop over ekleme. Each pass resets the HeadlessConsole, presses Enter for the counting message, and types "parler" to add or "aller" to delete. It then presses Enter twice and calls ajouter() or effacer(). The test should pin down three things. Every queued key is consumed, so there are no extra prompts. The last wait shows the file message. The last wait does not show the unknown-verb text.